The generic message-box helpers (showError, showWarning, showInfo, askQuestion) and the widget-naming helper live in the dialogs layer. Startup code, the help manager, the config-server actions and the support-mail code all have to reach into that layer just to pop up a message box. The help manager also depends on the main form only to register its help handler. These helpers belong to a small shared layer below both dialogs and the main window, so that low-level code no longer pulls in dialog or main-form headers. Nothing the user sees should change.

This startup file includes "app/dlg/msgbox.h" and calls dlg::showError and dlg::showWarning in several places. fail() shows an error and then logs that the program is ending. loadProduktOppsett falls back to the standard configuration after showing an error. startHelp reports a help-config load error. runMirvo shows the startup warning and passes a lambda that shows data-layer errors against QApplication::activeWindow(). The shutdown path reports a failure from freeProduktOppsett. None of these is about a dialog; each is a plain message box. They still tie startup to the dialogs layer.

The root issue is that msgbox.h and the naming helper (setName, from widget_names.h) are basic Qt utilities that ended up under dlg. Anything that wants a message box therefore depends on dialogs. The help manager makes it worse: it reaches TformMain::setHelpHandler just to register a callback. I want a widgets layer that holds these helpers in their own namespace, plus a separate help-handler header, so help no longer includes form_main.h.

I could leave the header in dlg and re-export the names through a using-declaration in a new namespace. That would keep two paths alive and hide the real dependency. I could also forward-include the new header from the old one. Moving the header and renaming every call site to widgets:: is more churn, but it makes each file's dependency honest, and the compiler finds every caller I miss. TFormStdVerdi lives inside mirvo::dlg and called setName and showError unqualified. It now needs explicit widgets:: qualification, because those names will no longer be found in its own namespace.

Behaviour must not change. In this file the text, captions, parent widgets and exit code kExitStartupFailed stay exactly as they are. The rethrow in loadProduktOppsett when the read file equals the standard one is untouched, and only the qualifier changes. Because widgets:: is four characters longer than dlg::, the wrapped argument lines in loadProduktOppsett and in the lambda are no longer aligned. Re-running the formatter over the touched files is worth doing. The other call sites need the same rename and include swap: the help manager, the std-verdi form, cfg_server_actions and support mail. So do any others the compiler flags once the old header is gone.

There is little new logic to test. The main guarantee is a clean build with no remaining includes of app/dlg/msgbox.h or app/dlg/widget_names.h. A test for the help manager should pin down that install() registers a handler that routes keywords to handleKeyword. It should also pin down that destruction clears the handler again, now through the standalone setHelpHandler rather than TformMain. Existing message-box tests, if any, should only need their include path and namespace updated.